In a calculator window, Tab and the arrow keys do not always treat option buttons as the program has left them. If a step, Clear or another option changes the chosen option after focus last passed through that set, Tab should land on the newly chosen one. It should skip an option whose picture box is hidden or that takes no focus. In a column with nothing chosen, an arrow key that moves to another option should choose it and run its click handler exactly once, just as a click would. A key that moves nowhere should do nothing. Users rely on the keyboard matching the screen.

The probe in this test file has two pairs of options in one titled frame, plus a pair that Tab passes by. Its tests cover Tab and Shift+Tab meeting the chosen option of each set from a window as loaded. Nothing checks what happens when the program, rather than the user, changes the choice after the chain was last walked. Nothing checks arrow keys in a set where no option is chosen. Those are the cases I want pinned. The Tab stop of an option set probably has to follow the chosen option, and that is easy to get right at load and wrong afterwards.

The fix belongs in the keyboard module, which the frame code and the main windows now go through for tab order and for taking focus away. Calling setFocusPolicy(Qt::NoFocus) directly, or looping over QWidget::setTabOrder, leaves that module no record of which controls are Tab stops by design. Once every caller uses no_focus, no_tab_stop and tab_order, the module can work out the chain each time an option set is reached. It can skip an option that is hidden, disabled or declared to take no focus, rather than trusting state saved at build time. The user list window used to drop NoFocus controls from its order itself. That filtering now presumably lives in tab_order, which still needs a check.

For the tests I need a second probe, so I move the frame's buttons and panel into a shared probe_design and give each probe its own caption and client height. probe_options holds the cases in one window. There is a column of three in Frame1 with nothing chosen, each counting its clicks into `clicks`. The "kind" pair is chosen back to Option4 by on_clear. In the "mode" pair, choosing Option7 chooses Option5. In the "split" pair, the chosen Option8 sits inside Frame2 and Option9 sits outside it. The fixture's cleanup also has to unload this window.

The Tab test clicks an option first when a row needs one, then Tabs once from text1 to count as the last Tab. It then changes things in one of several ways: setChecked on Option5, clicking Clear, clicking Option7, hiding Frame2, or calling no_focus on Option5 and then choosing it. After that it walks forward and backward from text1 and records which watched options focus lands on. The walk is capped at 40 keys and must come back to text1, so a chain that loops elsewhere fails instead of hanging. The edge cases matter. With an unfocusable chosen option, Tab should still meet Option4 instead of skipping the set. With Frame2 hidden, Option9 should be met, though it is not the chosen one. That test needs no_focus, which is why it pulls in the keyboard header.

The arrow test starts in the unchosen column. Down from the top or the middle, or Up from the bottom, must move focus, choose the option it lands on, and log exactly one click. Comparing `clicks` with the chosen list catches a handler that runs twice or not at all. Up from the top, Down from the bottom and Right with no neighbour must leave focus where it was and choose and click nothing.

The whole-program Tab walker elsewhere grows a matching check: every group with a visible, enabled option that is a Tab stop by design must be met by each key. That keeps real windows held to the same rule as the probes.